In each audio block, the audio thread attempts the render lock, the parameter lock and every sample layer's lock of each instrument, one after another, even when no other thread holds or waits for any of them. We want that per-block lock traffic cut down while keeping the skip-rather-than-wait behaviour.

Today processAll renders voices ahead, visits awake instruments, finishes the ahead blocks and runs the send instruments. Inside that part, each instrument calls getImmediateReadPermission on renderLock and paraLock, and SamQD_c::render and VoicePass::take do the same for every layer's lock. Each call is its own atomic attempt even when the editor is idle, so the cost grows with the number of instruments and layers. I would rather pay for one atomic check per block that tells the audio thread whether any other thread holds or waits for one of these locks. If none does, every later try can pass without its own attempt. The alternative of dropping the locks entirely is not an option, because the editor loads and frees layers.

So the engine gets a gate that processAll enters just before renderVoicesAhead and leaves after the send instruments. That span covers the ahead stages as well as the visits. Instrument_c::create attaches renderLock and paraLock to the gate, and the audio-side calls become tryAudioRead and releaseAudioRead. The layer locks also switch to these calls. How they reach the gate, and the lock-side half of the work, still needs checking in the other files. eventLock stays on the old calls because it is tried outside the gate's stated set. Nothing inside the gated part may wait.

Tests should pin down three things. With no contention, renders should match the old output. When an editor holds a layer or instrument lock, the audio thread should still skip that layer or instrument and not block. A writer that arrives mid-block should wait until leaveAudio.